The object factory `qvCreateObject` cannot create the HTTP client-ex layer or the secure socket client layer. Asking for `qvClassId::kHttpClientExLayer` or `qvClassId::kSecureSocketClientLayer` returns null, so callers cannot get these layers the way they get the agent layer. Both should be creatable through the factory.

Today `qvCreateObject` switches on the class id. It builds the stream dispatcher directly and builds `nwCAgentLayer` through `new ... ->Application()`. Any other id falls through to `default` and returns nullptr. So ids for the HTTP client-ex layer and the secure socket client layer produce nothing. I will add the two headers next to the other layer includes and add two cases. Each case follows the agent-layer pattern and returns `->Application()`, not the raw object, because these are layer classes. I believe they expose the same `Application()` entry. That needs confirming in their headers, along with whether the class ids already exist in `qvClassId`.

Tests should check that each new id returns a non-null object and that an unknown id still returns nullptr. The test host is gaining a bounded wait for specific callback codes. That is probably so a test can wait for a secure-socket or HTTP callback without racing the layer's background work.